The store decides whether its cached copy of a file can be trusted by asking, at a later moment, whether the file's version is still "recent". That judgement comes too late, because a change made while the bytes were being read can slip past it. It also trusts time stamps that a network file server sets by its own clock. Each read should instead report, at read time, whether any later change will show in its version. The POSIX tests should no longer check the old "recent" clock behaviour.

This POSIX test file has a clock test, RecentFollowsTheTimeStampsGranularity. It calls Recent on the files object with versions stamped now, a second ago and five seconds ago. It checks the whole-second rule, where stamps without nanoseconds widen the tick to two seconds. It is the only user of clock_gettime here, which is why <ctime> is included.

Recent and WrittenVersion are leaving the StoreFiles interface. The judgement moves into Read, which sets facts.settled before the bytes are read. Doing it there means a change during the read still shows in a version that is called settled. The POSIX Settled also returns false for NFS, SMB, CIFS, FUSE, Ceph, AFS and 9P volumes, because a server stamps those files by its own clock. With Recent gone, this test no longer compiles, so it goes, along with the <ctime> include.

I could port the test, but Settled is a file-local helper inside the implementation, so a test cannot call it directly. The tick arithmetic now sits in store::WithinTick, which takes a whole-second granularity. That is the place to check the granularity cases, and I still need to see whether it has its own test. The network-volume rule would need a real mount to test, which is not practical here. The behaviour the store depends on is covered through the hooked files test double, whose settled option forces the answer. That test checks that a change made within the tick of a read is seen once reads count as settled. Another test checks that erasing a name now always rereads the file, so the read count there becomes two.